The fax-send fault test that expects the "未知错误！" notice has an assertion line too long for the project's column limit, so the formatter check flags the file. It should be wrapped to fit without changing what the test checks.

In ShowsTheUnknownErrorAndStoresNothing, the assertion compares shown() with a QStringList of the start note and the informed "提示" / "未知错误！" message, all on one line. That line runs past the column limit, probably because of the long QStringLiteral arguments. The behaviour under test is fine: after the injected SendFax fault the user sees the unknown-error notice, no fax is stored, the balance stays "10" and the numbers list is kept.

The fix is purely layout. I break after shown(), and keep the parenthesised QStringList together on the next line, aligned under the first argument, as the formatter would lay it out. I also considered pulling the expected list into a local variable, as I am doing for the longer ternaries in the login fault tests. Here one wrap is enough, and the expected value stays next to the assertion. The strings must not change, so the test still pins the same exact message sequence.